Typing inside a line can leave stale colours on screen. With a syntax highlighter active, a keystroke can change how earlier text on the same line is classified. In 6811 assembler, typing "ld" and then "aa" turns a plain name into the instruction "ldaa". The editor only repaints from the edited column onward, so the start of the word keeps its old colour. Edited lines should always look the same as a fresh repaint.

Today, when ReplaceRange edits within one line, it works out a fromCell with CellOfColumn and passes it through ReplaceLines into AfterReplace. When exactly one line is replaced by one line, AfterReplace calls InvalidateLineFrom. The control's OnInvalidateLineFrom handler then updates only the viewport strip from that cell's x (less one pixel) to the right edge. The idea behind this was that nothing left of a change moves. That holds for glyph positions but not for colours. The highlighter scans a line from its start, so a key can reclassify every token to its left, as when "ld" becomes "ldaa". A cell-based optimisation can't know how far back the effect reaches without asking the highlighter, so I am dropping it. Any same-count replacement will invalidate its whole lines with InvalidateLines, and differing counts still invalidate to the end.

That makes fromCell useless, so I'm removing the parameter from ReplaceLines and AfterReplace. I'm also removing InvalidateLineFrom, the OnInvalidateLineFrom callback, the control's handler, and the line in the destructor that clears it. Other callers of ReplaceLines probably relied on the default of 0, but they still need a look. For the test, I'll extend the repaint test in EditControl: attach a 6811 TVoMAssemSyn with a coloured key attribute, open a new line, and type tab, "ldaa", two backspaces, and "a". After each key, the screen must match a fresh paint.